Several source files contain lines longer than the project's formatting width, such as the instruction label in the paste-tracks dialog. Reflow them so the code matches the project's automatic formatting style. Nothing the user sees should change, including the label's Japanese text.

The PasteTracks constructor builds its instruction QLabel from one long QStringLiteral, and that single string literal runs well past the column limit. Other files have the same problem: the ReleaseChooser header labels and cell array, a test helper that builds a long track list, the progress dialog in fetch, and the sample-answer helpers. Their wrapping looks like what a formatter such as clang-format would produce. So this is pure reformatting, applied the way the tool would apply it.

The label can only shrink by splitting the literal. I'll split it into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the displayed text stays byte-for-byte the same. The one risk is the split point. It falls inside the full-width parenthesis text, before "4:31", and both pieces must stay valid UTF-8 with no character dropped. No behaviour changes, so existing tests should pass unchanged. At most, a test could confirm that the label text still reads identically.